When the Execute button refuses to create folders because the tree was only partly read, the warning always says that the source makes too many folders and gives the folder budget. A macro source can also stop a read for other reasons: tag expansion doing too much copying, too many generated names, or names that are too long in total. In those cases the message is wrong and unhelpful. The warning should name the limit that actually stopped the read, with that limit's figure, so the user knows what to change in the source.

Today `ExeBtnClick` passes `tree.FolderBudget()` to `RunRefusalText`. Every truncated refusal then reads "ソースから作られるフォルダが多すぎます（1 回の読み込みで N 個まで）" followed by the sentence saying no folders will be created. The tree now records which limit stopped the read and its figure, through `ReadStopped()` returning a `ReadStop` with `Limit` and `Figure`. The CLI already reports each limit separately. So I give `RunRefusalText` the whole tree. A small helper maps each `ReadLimit` (Folders, ExpansionWork, GeneratedNames, NameBytes) to its own Japanese sentence, formatted with `%L1`. The closing sentence is appended to every case. If no stop is recorded, I fall back to the Folders wording with the folder budget, so the old behaviour stays as the default.

The existing test only checks that the warning contains "多すぎ", which would pass with the wrong limit named. I turn it into a table of sources, one per limit, and compare the warning exactly: limit text plus the closing sentence. Plain lines a, b, c, d hit the folder budget of 3. A chain of nested single-item tags hits expansion work, at a figure of 6, since two nodes are counted per folder of budget. Twenty commas produce too many names, with a cap of 12. An 800-character name exceeds the 768-byte total.

The macro cases need the `<?dezodedu-macro?>` header, which I prepend whenever the source contains `<`. Each case asserts `IsTruncated()` before the button is pressed, so a case that doesn't actually truncate fails clearly rather than producing a confusing message mismatch. The check that folder "a" is never created stays at the end.